The link tests for damaged replies during the image read are spread across about ten near-identical tests. Each checks a different subset of outcomes: some count block reads, some count identification requests, some check offsets, some check lost drives. One test sits apart at the end of the file, and another depends on a wall-clock gap between polls that is fragile on a loaded machine. I want every damage case checked the same way on a fresh drive: image read, identification and block-read counts, first offsets, and drives lost. The suite should be easy to extend and should not depend on timing.

Today each damage case is its own test, and each test gets a fresh drive from the fixture. They don't agree on what they check. The bad-CRC tests look at block offsets and the lost counter. The split and garbage tests only count command-3 requests. The echo tests only count command-10 requests. The combined wrong-length and truncated test also waits for three polls and requires at least 180 ms between the first two. The test that only an identification answers the identification request sits at the end of the file and uses a loose "at least 2". A regression in, say, the lost counter on a garbage-before reply would go unnoticed, because nothing there looks at it.

The point of one table is that every row is held to the same set of facts. It always checks the image in slot 0 against the expected image. It always checks the number of block-read offsets and the change in Ser_lost_count. Where a row cares, it also checks the identification count and the first few offsets. For the split and garbage rows I don't want to pin the identification count, so I use 0 to mean "not checked". For the rows where it matters I pin it exactly: 1 or 2, and now exactly 2 for the other-command case instead of "at least". The old command-3 counts carry over as the size of block_offsets. That is probably the same thing, since block_offsets should list the block-read requests.

I could use a value-parameterised suite, which would give each row its own fixture instance. But it needs a separate parameter type, a print function for readable names, and std::function members inside gtest parameters. A loop inside one test is lighter. The cost is that I need a way to get a fresh drive per row. So the fixture gains restart_sim. It closes the link, waits for it to stop, checks that the old simulator recorded no violations, resets the link globals, creates a new DriveSim and points the link settings at its port at 57600. Each row then behaves like a separate test. The lost baseline must be read after the restart, inside the loop.

Inside a loop an ASSERT would abandon every later row, so the offsets size becomes an EXPECT. The prefix comparison stops at the shorter of the expected list and the actual offsets, so a short list reports a size mismatch instead of reading past the end. SCOPED_TRACE with the row name makes a failure readable. The loop index goes on each offset check. Each row installs its faults through a small callable, because rows differ in kind. Most call add_fault, one queues an echo reply, and the wrong-length row installs three faults at once. All rows can share test_image(10), since each row has its own drive.

I drop the 180 ms check on the truncated reply deliberately. It measures scheduling, not protocol, which matches the move elsewhere away from tight wall-clock bounds. The retry itself is still covered by the counts: two identification requests and eleven block reads. The separate bad-CRC tests, the split, echo, stray-byte and garbage tests, and the trailing identification test all fold into the table. The late-reply and repeated-block tests stay as they are, because they check dispatch, not retries. The new std::function use needs the functional header.

The table has to pin down several things. One bad CRC repeats a block without losing the drive, giving offsets 0, 0 and eleven reads. Two bad CRCs lose the drive once and reread from zero, giving 0, 0, 0, 251, twelve reads and a second identification. A 30 ms split joins with no repeat, and a 100 ms split repeats once. An echo glued before the identification is accepted at once. An echo alone, or another command's frame, forces a second identification request. A trailing stray byte causes no repeat, while garbage before a reply does.